Filling an empty table opened exclusively, such as writing a large document into a fresh file, is slow because every new record's keys go into each index tag one at a time, in whatever order the records arrive. When a group of writes starts on an empty exclusive table, each tag should instead be built once, in key order, from all the new keys. Searches, edits of earlier records and the commit must still see a correct index. Separately, the document writer needs to write a row's values without a full record-sized buffer per row.

Today `flush` works out the key changes for the current record and `applyKeys` applies them straight to each order's file: it deletes the old key and inserts the new one, record by record. On an exclusive table `beginWrites` does nothing, because the mark is kept until the commit anyway. For a table that starts empty and receives thousands of rows, that means thousands of single inserts into page tags, with keys in random order. The index ends up correct, but the cost is in the per-key path. The document writer adds its own cost: each row it resolves keeps a record image as large as the whole record just to carry the encoded cells into `putCells`.

One option is to let the group mark the index for a rebuild and reindex at the end. That reads every record again and turns an ordinary load into an "interrupted" state. I prefer to hold the keys in memory while the group runs. `beginWrites` turns holding on only for a writable, non-shared table with `count_ == 0` and a Sound index state. From then on `applyKeys` sets `held_.last` to the current record and sends each add for a non-memory tag into a per-(file, tag) list instead of the file. Memory tags keep their direct path through `isMemoryTag`. When the keys are built, each list is sorted with `cdxCompare`, exact duplicate pairs are dropped (two orders on one tag give the same pair twice), and the tag is built once through `buildTag`.

The difficult part is deciding when the held keys must be built before anything else happens. `flush` checks whether the current record's changes can be held: holding must be on, the record must not already be in the orders, its number must be above `held_.last`, and none of the changes may be a remove. If any of these fails, the held keys are built first and the flush then goes down the normal path. `go` builds them after its flush so a move or seek sees a complete index. `commit`, `endWrites` on an exclusive table and `releaseIndexFile` also build them. `zap` empties the lists, because the tags are rebuilt empty, and resets `held_.last`. `dropStructuralIndex` removes the lists that belong to the structural file. Any move of the index state away from Sound, and `clearIndexState`, discard the held keys, because the rebuild that follows sets every key. A failed build clears the file's error, passes it on, and moves the index to Interrupted, so the table refuses writes until the index is rebuilt.

I am also adding `putPackedCells`. It takes the values' bytes laid one after another in the order of `fields`. It rejects a field index out of range, any memo field, and a total width that differs from the byte count. If `fields` is empty it returns success before asking for the right to write. Otherwise it goes through `endOfFileWrite` for the phantom record or `mayWrite`, copies each field to its offset, and marks the record dirty. This lets the document writer keep a compact string per row instead of a whole record image.

Other code should probably be checked for the same problem: any path that reads a tag directly, without going through `go` or `flush`, would see a tag that is missing keys while they are held. The header comment on `beginWrites` needs to describe the exclusive behaviour.

Tests should check the following. A grouped load into an empty exclusive table yields tags identical to record-by-record inserts, including when two orders share a tag. A seek in the middle of the group finds the records written so far. Editing an earlier record in the group forces a build, and its old key is then removed correctly. A zap inside the group leaves empty tags. Holding never starts on a non-empty table, a read-only one, or one whose index is not Sound. `putPackedCells` rejects a width mismatch and memo fields.